When ffmpeg cannot run at all, every movie item is stuck with an empty poster frame. This happens when the path in the settings is wrong or points to a non-executable file, or when there is no temporary folder. The empty picture is stored, so once ffmpeg is fixed the item is never tried again. The item should stop waiting without storing anything, so the next request makes its picture.

Today PosterFrames treats a run that never happened the same as a movie ffmpeg could not read. When the private temporary folder cannot be had, run() queues finish() with emptyPicture(). A FailedToStart error goes through the same end lambda as finished, so it reaches decode(), finds no file, and also stores the empty picture. That stored picture probably keeps ensurePosterFrame() from ever starting the item again. I keep the empty picture for real ffmpeg runs that produce nothing, crashes included, because retrying a broken movie forever would be wasteful. For a run that never started, finish() gets a null QImage instead. I make end take a flag that is true for finished and for Crashed and false for FailedToStart. In the false case, finish() is queued on the next turn so callers never see it re-enter. finish() then removes the URI from m_started, clears both loading flags, and still emits posterFrameLoaded so views stop showing a spinner. A deleted item still wins first. I also update the header comments, including finish()'s note that a null picture means ffmpeg never ran.

The test moves the "no ffmpeg" case out of the empty-picture test. The new test covers a missing program, a non-executable file, and TMPDIR pointing at a plain file. For each it checks: no stored previewImage, loading flags cleared, one signal, and no recorded arguments. It then switches to the wrapper, asks again, and expects a 160×120 picture and no leftover poster files.